In the software (Qt) display path, a pane can show only a picture that a pipeline copies in with a single blit call. A pipeline cannot convert straight into the pane's own buffer, so every frame pays for an extra copy. A pane also has no way to say anything when it has no picture. While a stream is still connecting, or when its picture size is beyond the program's limit, the pane stays blank or keeps a stale picture. The software path should accept pictures written in place, and it should show a short text in a pane until that pane's first picture arrives. The size limit should be the program-wide one, not a private constant.

Right now SoftwareRenderer only offers blit. That call takes a BGRX buffer the pipeline has already filled, checks it against its own kMaxPictureSide, shrinks it if needed and copies it into the PaneStore slot. The pipeline converts into a scratch buffer, and the renderer then copies that buffer again. When a picture is dropped for being too large, nothing tells the viewer why the pane is empty. The GL renderer has the same gaps, and the view-side renderer port is gaining "connecting" and "picture size not supported" notices. The software path has to meet that same interface.

For in-place writing I'll add begin_blit, commit_blit and abort_blit over the PaneStore's begin_write, end_write and abort_write. begin_blit validates the StoredSize with codec::picture_size_supported. It reserves only when the buffer byte count differs, so a steady stream never reallocates, and it returns the write pointer or nullptr. commit_blit builds the FrameInfo the same way blit does and ends the write. abort_blit releases the slot when conversion fails. Doing this, and not widening blit with a callback, keeps the pipeline in charge of its own conversion loop and keeps the store's write discipline explicit. The old kMaxPictureSide goes away in favour of the shared limit, and blit uses picture_size_supported as well.

Notices can come from any thread, but only the UI thread paints. So set_pane_notice writes into a per-pane Notice under notice_mutex_ and marks it changed. It returns early when nothing differs, so a pipeline can repeat the same notice cheaply, and it raises notices_changed_. refresh() calls take_notices(), which, when the flag is set, copies the changed entries into Shown under the lock. Shown gains the notice text, its rectangle and the full-screen flag, and the text is painted instead of a picture while it is not empty. pane_notice lets tests read back what the last refresh took.

The tricky part is the rule that a picture replaces a notice. commit_blit sits on the hot path, so it should not take the mutex for every frame. A per-pane atomic has_notice_ flag lets it clear the notice only when one is actually set. The same clearing probably needs to happen at the end of blit too, which I still need to check. clear_pane and clear_panes should also drop any notice, or a closed pane would keep saying "connecting". Out-of-range pane indices must be rejected in begin_blit and set_pane_notice. Whoever calls these must also honour the rule that a begin_blit that returns non-null is always followed by either a commit or an abort.

Tests should check the following. A notice set before the first picture shows after refresh and is gone after the first commit_blit. A repeated identical notice does not mark anything changed. An unsupported stored size makes begin_blit return nullptr. begin_blit and commit_blit produce the same surface as blit would. abort_blit leaves the previous picture in place. Clearing a pane removes its notice.